When I edit a received supply order and a line I changed has disappeared from the stored order, the refusal always says the line was removed on another workstation. Often that workstation actually replaced it with a new line for the same product. The message should say so and give that line's stored quantity and price, so the user knows what is really saved before reloading.

In modifierCommandeRecue, each line the user touched is looked up by id in parId, the stored lines of the order. When the id is missing, the code throws a Refus saying the line was removed on another workstation, followed by kRecharger. That is only half true. Another workstation that swaps a line for a fresh one of the same product also drops the old id, and the user is told of a removal that did not happen. I'll move the message into a small helper, ligneDisparue, in the anonymous namespace. It scans stockees for rows of the same produitId whose id is not in chargees, meaning lines added since the order was loaded. If there are none, the current text stays. If there are some, the message says the line was replaced and lists each one as "quantité reçu(s) à montant", formatted with Formatters::quantite and Formatters::montant and joined by commas. Lines of that product that were already present at load are not counted, since they are not replacements.

The test needs two rows. In both, an order with Castel and Flag is saved, and another session keeps Flag and either drops Castel or adds a new Castel line at 10 for 1400. The stale session then edits Castel's price. The test checks the exact refusal text in both cases and that the stored state (empreinte) is unchanged.